When the test fake simulates an unplugged device whose poll reports an error, every other descriptor in the same poll comes back with no events, and the call does not really wait. A wake-up signal on another descriptor gets lost. Only the vanished device should report an error.

Today fakePoll checks, while holding the fake's lock, whether the device is unplugged with FakeUnplug::PollError. If so, it fills every pollfd itself: open fake nodes get POLLERR | POLLHUP, and every other descriptor gets 0. It then returns 1 and never calls the real poll. Any other descriptor in the set, probably a wake-up or stop pipe, can never be seen as ready. Its readiness is erased, so a shutdown request arriving during the unplug goes unnoticed by the code under test.

I'll call the real poll first, outside the lock, then take the lock again and overwrite revents only for descriptors in openNodes. A negative result passes through unchanged, and so does the normal case when the device is not unplugged this way. If poll returned 0 while an unplugged node is present, I'll report 1 so the caller still sees the error. A positive count stays as poll gave it, which may count fewer descriptors than carry events. A test should pin down that a signalled companion descriptor keeps POLLIN while the device node reports POLLERR | POLLHUP.